The analysis window's status bar shows "Patient: " followed by whatever text sits in the main window's message panel. After a search or the event navigator writes something like "Found 0 patterns" there, the analysis window shows that text as the patient's name. It should always name the open study's patient, in both languages, both when the window is opened and after it is resized.

In FormResize and SpeedButton1Click, StatusPanel1 is filled with the language's "Patient: " label plus analysis_.mainWindow().Panel1->text(), or an empty string when Panel1 is missing. Panel1 is a general message panel, not a patient field. So any message a search or the event navigator leaves there shows up as the patient name. The name should come from the study itself. The recorder's patientTexts().name holds it, so I read that instead of the panel's text.

Both places build the same string, so I put it in one private helper, ShowPatientName, declared in the header, and call it from both. That keeps them from drifting apart again. Panel1 must stay as it is, because it belongs to the main window's own messages. A test should switch to each language and put a search-style message in Panel1. Then it opens the study with the Arrow button (SpeedButton8) and checks that StatusPanel1 reads the label plus the study's name and that Panel1 still holds its message. Finally it resizes the window and checks the status panel again.